When a poller dies outright, the console marks each of its rooms "Poller offline" and also opens one "Poller offline" event per room. A site with many rooms gets flooded with events for what is one outage. A short blip, such as a broker restart, opens them too. What is wanted: the rooms still show "Poller offline" within the keep-alive, but the outage becomes a single event that names the poller. That event opens only once the poller has stayed away past a grace period, and no per-room "Poller offline" events open at all. The other poller's rooms stay unaffected.

Today the console reacts to a poller's last will by setting pollerOffline on every room that poller serves, writing "Poller offline" in the Info cell, and opening an event per room. The event is keyed by the kind "Poller offline" and the console's own source. The test for this waits until every south room has exactly one open "Poller offline" event, then checks the flags and cells. So the per-room events are exactly what it pins. That is the problem: one dead poller produces as many events as it has rooms, and any brief absence opens them all.

I want the room view to stay immediate and the event to be about the poller. So the per-room marking stays, and the event moves to a program event whose kind is derived from the poller's id (pollerOfflineKind("poller-b")). A timer (m_judgeTimer, judgePollers) decides after a grace, defaultOutageGraceMs, whether the poller is still away, and only then opens the event. I keep outages in a map so the destructor can close every poller's program event, alongside the "Broker unreachable" one. The old file-level consoleSource and pollerOfflineKind constants go away. Keeping per-room events and merely debouncing them would still flood the list, and one event per poller matches what actually failed.

The edge cases are a poller that returns inside the grace, which should leave no event, and a broker restart, where the team_bench recovery pass probably counts events besides "Broker unreachable" and expects none. Closing the program events when the console is destroyed keeps the log from holding orphaned open outages.

The test should pin several things. The south rooms must turn pollerOffline within keepAliveSeconds * 1500 ms, and elapsed time must stay under that bound. Each south room's Info cell must read "Poller offline". Then, within three graces, exactly one open event of the poller's kind must exist in the event center. No room, north or south, may have an open per-room "Poller offline" event. The north rooms must stay not pollerOffline. The old opening check of zero per-room events on the south rooms is no longer needed. The test name should say the outage is one event.